When a camera saves each shot as both a RAW file and a JPEG, the browser shows two separate thumbnails for one photo. That clutters the grid, doubles the work of rating and culling, and lets the two files drift apart in marks. The browser should be able to treat a RAW+JPEG pair as a single shot that carries both files, through a "合并 RAW+JPEG" option that is on by default and remembered between sessions. The extension filter should still find a shot by either file's type. The footer should report shots and files separately when they differ.

Today supportedExtensions() holds every recognised extension in one function-local static set: the common raster formats, HEIF/AVIF/JPEG XL, and the camera raw formats, with comments as the only separators. Nothing can ask whether a given extension is a camera RAW. Grouping a JPEG with the RAW beside it needs exactly that question, and the grouping is probably done in a new grouper that needs to know which file of a pair is the RAW companion.

I am pulling the raw extensions out into their own static set inside an anonymous namespace. A public ImageItem::isRawExtension answers membership against it. supportedExtensions() becomes the raster formats united with that raw set, so the raw list lives in exactly one place. The alternative is a second, hand-copied raw list next to the full one, and that would drift the first time someone adds a format. Both sets stay function-local statics, so initialisation is still thread-safe on first use. isRawExtension takes an already lower-cased extension, which matches what lowerCasedExtension returns, so callers should pass that form rather than raw user text.

Around this, ImageItem gains a companions list and a files() helper. The extension filter matches if any file of the item matches. Selection and lookup can return every file of a shot, the rating filter judges a shot by its combined marks, and a toggle is stored in settings with a default of true. Tests should check three things. First, the supported set still contains every raster and raw extension it did before, and no more. Second, isRawExtension is true for raw extensions such as "dng" and "cr3" and false for "jpg" or "heic". Third, a merged pair passes an extension filter set to either its JPEG or its RAW type.